Today the send queue only ever uploads. When a post is deleted, its post file, its long-post page and a month page left without posts all stay on the server for good, as do files sent under a remote folder that was later corrected. Switching to another server or other remote folders also goes unnoticed. Sends should remove what this program sent earlier and the site no longer contains, never anything it did not send. A large removal should wait for the writer's yes. A send to a new destination should upload everything. It should also be possible to check the server against the whole site.

Right now `load` reads the record, keeps the record's pages that lie inside the main folder and passes them to `pendingSiteFiles` to find what the server lacks. It then rebuilds the post list. `setPaths` only swaps the paths, and `send` hands the queued site and post lists to `Publisher::send`, mapping each confirmed index back to a path. Nothing in the queue ever asks what the server holds that the site no longer has, so deletions never reach it. `isEmpty` is simply `count() == 0`, which means a queue that only has things to delete would look finished.

The record already knows every remote name it sent, and that is the only list I trust for deleting. Removals are the record's sent names that are not the remote name of any current site file. A name under the data prefix is kept when its bare part has no slash and names an existing file in the data folder, because that is a live post. Anything with a slash below the data prefix, or any name under it when no data folder is set, counts as gone. I could list the server and delete whatever the site lacks, but that would touch files the writer put there by hand. Working from the record keeps the promise that nothing unsent is removed. Because the record file can be edited, `allSiteFiles` keeps the record's pages only if they are inside the main folder, which is the same filter `load` applies today. I move that filter into its own function so that removals and the site rebuild share it.

A wrong setting can turn every file into a removal, so the queue reports when more than `kRemovalsWithoutAsking` (20) files would go, or more than a tenth of the site pages plus data files. The caller then asks before sending, and `send` takes a `removing` flag so the uploads can go ahead without the deletions. The record's remote names carry the remote folders, so the server identity alone is the record's target, built in `publishPaths`. When `setTarget` reports a change, `setPaths` saves the record and rebuilds the site and post lists so that everything gets queued again. `load` sets the target as well.

`send` turns into building a `SendJob` (site files, post files, removals and, when `compareAll` is set, the whole site) and takes an optional `SendResult`. `check` runs a comparison with no uploads of its own and queues what differs. `isEmpty` has to take removals into account, and the UI that shows the queue probably needs a look so it can show removals and ask for confirmation.

Tests should cover these cases: a deleted post and its page appear in the removals; a name the record never held never does; a data name that matches a local post file stays put; exactly 20 removals on a large site do not ask but 21 do; a small site asks once removals exceed a tenth; changing the host or user requeues everything; and a queue that holds only removals is not empty.